The Linux file-system layer can open files for reading and writing, but it has no way to delete a file and no way to put a finished result in place of an existing output file. The tool writes a converted file and then has to swap it in for the output. On Linux that swap must keep the output's permission bits. It must also never leave a half-written output behind when the copy fails or is interrupted. A new output should get the usual permissions for a freshly created file. The Windows side already has a counterpart that keeps file attributes.

Right now this Linux file only offers open_file_for_reading, open_file_for_writing and executable_path. The header now declares a delete to go with them, plus a replace that copies a source over an output and keeps what the platform records about that output. Delete is trivial: unlink and report whether it returned zero. The replace needs more care.

Writing straight into the output with fopen "wb" would truncate it first. A failed read or write, or a kill partway through, would then leave a broken file. So I copy into a sibling made by mkstemp in the output's own directory, named from the output path plus a fixed suffix and six X's, and rename it over the output. Because rename stays within one filesystem, it replaces the output in a single step. mkstemp creates the sibling with owner-only permissions, so I set the mode explicitly with fchmod. If the output exists, I take its st_mode masked with 07777. If it doesn't, I use 0666 minus the current umask. The only way to read the umask is to set it and restore it, which briefly changes process state, but that is acceptable here. I refuse outright when the output is a directory. Otherwise rename would fail late, or behave in confusing ways.

For the copy itself I use raw read/write in 64 KiB blocks. The loop retries on EINTR and handles short writes. A small RAII wrapper closes both descriptors on every path. The output's close result is checked explicitly, because a deferred write error can surface there. Any failure after mkstemp unlinks the sibling, so no stray temporary files are left. The source is opened with O_CLOEXEC. Ownership, ACLs and hard links to the old output are not preserved; only permission bits are, which matches the header comment.

Tests should pin down these cases. An existing 0640 output keeps 0640 and gets the source bytes. A missing output is created with 0666 &~umask. A directory as the output returns false. An unreadable source returns false and leaves the output untouched, with no leftover sibling files in the directory. Delete should return false on a missing path.